The instrument page has no way to send what the terminal shows to the printer as it arrives. Users who want a paper record of an instrument session have to capture the text and print it afterwards. The page needs a checkable "&Print" button in the button bar that turns a printer echo of the terminal on and off. The button must show whether the echo is on, and it must not take keystrokes meant for the instrument.

Today the page creates Setup, Download, Log, Save text and Burst buttons, plus the modem's Call and Receive buttons. It sets each of them to Qt::NoFocus so that typing goes to the terminal, and it lays them out in the bar. Nothing covers printing. The echo itself belongs with the printer handling in the main window, which already owns the printer and the `printing_` guard and is getting start and stop calls for the echo. So the page should not drive the printer. It should only expose a checkable `btnPrint_`, emit `printEchoToggled(bool)` from `clicked`, and offer `SetPrintEchoShown` so the window can set the checked state back. That matters when the echo fails to start, or when the window turns it off on its own. A click flips the check first, so the window has to correct it whenever the echo doesn't actually start.

The new button goes into the NoFocus loop and into the bar right after Log. I'm also adding `PrintButton`, `CallButton` and `ReceiveButton` accessors so tests can reach these buttons without going through the modem panel. The header comment that lists the page's buttons needs "&Print" added. A test should check that the button's text is "&Print", that it is checkable, and that clicking it starts the echo and clicking again stops it. It should also check that terminal text reaches the printer only while the echo is on, and that the checked state follows `SetPrintEchoShown`.